The check now judges a calls program whose cases pin down what Linux does for rt_sigprocmask and its relatives: null sets, bad how values, the old set being exactly 8 bytes, SIGKILL and SIGSTOP being dropped, all 64 signals round-tripping, and probably the mask across fork and pending signals across exec. The preload library used by the tests can only disturb sigaction, so nothing shows that these rows fail when a libc or emulator gets the mask calls wrong. The library needs one fault per class of mistake, plus a run with the interposers and no fault, so the tests can confirm each row catches its mistake.

Today the preload library has a small helper, real, that looks up the next definition of a symbol with dlsym(RTLD_NEXT), an empty handler, and a sigaction interposer that rewrites what comes back in old. Each fault is chosen by a FAULT_* define at build time. None of them reaches the mask calls. The new calls/ rows are judged on what rt_sigprocmask writes, returns and leaves blocked, so with only these faults a test has no way to make those rows fail.

I want five mask faults to share one interposition and differ only in what they do to the call. They are FAULT_OLD_16, FAULT_SETMASK_NULL, FAULT_SIG64 and FAULT_SIGKILL_READBACK, plus FAULT_NONE as the control. The program reaches the mask both through syscall(SYS_rt_sigprocmask, ...) and through libc. So I interpose syscall itself, reading six longs from the va_list and passing anything other than rt_sigprocmask straight on. I also interpose pthread_sigmask, and sigprocmask on top of it. All three paths go through one function, mask_call, and it issues the real call through libc's syscall. That keeps the kernel as the only reader of the caller's sets. Some cases hand over unmapped pointers or odd sigsetsize values on purpose, and the shim must not dereference those or take over the size check. The libc entry points pass size 8. pthread_sigmask returns errno when the call fails, which is why I need cerrno. sigprocmask turns that into -1 with errno set.

The faults map onto the rows. OLD_16 zeroes the 8 bytes after old once the call succeeds, which is the over-wide write the bytes=8 check in set-block and its neighbours looks for. SETMASK_NULL swaps a null set under SIG_SETMASK for an empty one, so null-set-setmask should see the mask cleared. SIG64 unblocks signal 64 after any successful call that carries a set, which the round-trip row covers. SIGKILL_READBACK sets bit 0 of byte 1 of old, which is signal 9, so old claims a signal that cannot be held. All faults on old apply only when the call returns 0, so the EINVAL cases still see old untouched. In this build the shim does not filter libc's internal signals the way glibc's own pthread_sigmask probably does. That only matters if some case depends on it, and I should look at whether any does.

Two faults stand apart. FAULT_FORK_EMPTY_MASK wraps fork so that the child clears its mask through sigprocmask before returning. FAULT_EXEC_DROPS_PENDING wraps execv. For every pending signal it sets the disposition to SIG_IGN, which discards the pending signal, and then puts the old action back. I interpose only execv, so I still need to confirm that the calls program execs through execv and not some other member of the exec family.

One build concern comes with this. In builds that define only the mask faults, the sigaction interposer is compiled out and handler goes unused. The warning that causes needs [[maybe_unused]] on handler. The mask block also brings in sys/syscall.h, cstdarg and cstring, and those includes belong inside the block.

The tests should run the check once per fault. FAULT_NONE should leave every calls/ row passing, which shows the interposition alone changes nothing. Each other fault should make its own rows fail and no unrelated ones. OLD_16 should fail the bytes=8 rows and SETMASK_NULL the null-set-setmask row. SIGKILL_READBACK should fail round-trip or kill-stop. SIG64 should fail round-trip, layout or both. The fork and exec faults should fail the rows that check the mask a child inherits and the signals still pending after exec.